The source files follow no single layout. Trailing comments on the ADO error-number constants are aligned in some places and not in others. Access specifiers sit at column 0 in some classes. The spacing before `//` varies, and long lines such as one-line lambdas, wide enum lists and long string literals run past the usual width. This makes diffs noisy and the code harder to scan. I want the headers, sources and tests brought to one consistent, reproducible style, with no change to behaviour, names or values. Future edits should then only need to follow that style.

In this header the error constants (adErrObjectClosed through DB_E_CANTFETCHBACKWARDS and the rest) carry trailing comments at uneven columns. The first group lines up on a column that DB_E_ERRORSINCOMMAND then overshoots. DB_E_ABORTLIMITREACHED and adErrFeatureNotAvailable each sit at their own column. `public:` and `private:` in Errors start at column 0, and the comment after Errors::Item has three spaces before it where other comments use two. None of this affects compilation. It is inconsistency that a formatter run over the whole tree should settle, not something to fix by hand in one file.

I want one pass of a single formatting configuration, not hand edits, so the result can be reproduced and checked later. In this file that means four things. Access specifiers get a two-space indent. Trailing comments get at least two spaces before `//`. Comments on consecutive lines are aligned as a run, and DB_E_INTEGRITYVIOLATION, which has no comment, breaks the run, so the lines before and after it align separately. That split is expected and I should not fight it. The same pass touches the other files. It breaks the compound lambdas in the errores_propios_de_ado test table onto separate lines, wraps the long Spanish descriptions in DescripcionAdo, and puts the DataTypeEnum entries one per line. The Field and Recordset declarations get the same specifier indent and comment spacing.

The care needed is to make sure only whitespace moves. No constant value, identifier, comment wording or string literal content may change. The wrapped QStringLiteral calls especially must keep their exact text, since the tests compare descriptions. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and a second formatter run should leave every file as it is.